The level's squad orders (move, fire, rocket or grenade launch, weapon choice) can only be given through mouse clicks at window pixels. An automated player has no view to click through, so it cannot play a level. Let code give these orders directly as ground positions. The orders should work only while the level is being played, the same as clicks. Then a soak test can play every shipped level, with restarts and god mode, and check that the heap stays flat.

Today `onMouseClick` turns pixels into ground coordinates itself. On one button path it either picks the weapon box or calls the private `moveOrder(x, y)`. Case 4 picks a point and calls `squad->shoot` at it. Case 5 goes to the private `fireChord(x, y)`. Both helpers call `pick` first, and `pick` projects through the level's view. A bot has no such view. Faking pixel clicks through `onMouseClick` would tie the bot to a camera and projection it does not own. So I split each handler into a pick step and an order step. The order step takes ground coordinates and is public: `orderMove`, `orderFire`, `orderLaunch`, plus `aimAt` for pointer movement and `selectRocket` for the weapon box. The mouse paths then pick once and hand the point over.

Nothing in `moveOrder` or `fireChord` checks the level state. So I make each order return early unless `levelState` is `statePlaying`. That also stops `orderMove` from moving the camera outside play, which clicks never did. `orderFire` now shoots at the stored `mouseMapX`/`mouseMapY` rather than a point picked at click time. That makes `aimAt` necessary for the bot. I still need to check that the motion handlers keep those fields current, or the right button would change behaviour. The soak test should play every map with god mode on and off. It should check that no soldiers are lost under god mode, that a won outcome matches `stateWon`, and that after `restart` the level is in the intro state with no fallen soldiers. It should also check that live heap bytes do not grow across many restarts and new games.